An order number can pass the check yet be stored as something other than the number the check accepted. Examples are a text formula such as ="…" followed by a blank, or digits with an ideographic space after them. Stored order numbers should always be just the digits, so that matching and lookups work.

Today ReadOrder calls CheckOrderNumber on the raw field to decide the form, then stores `text`, the separately cleaned value. CheckOrderNumber trims its input and looks past the ="…" and '… wrappers before counting digits. The cleaning in CleanFieldValue probably does not do the same, for instance with a blank after the closing quote or a U+3000 space. So a number the check accepts can be stored with leftovers around it. Two code paths decide what "the number" is, and they disagree. Rather than teach CleanFieldValue the same unwrapping, I let the check itself hand back what it saw. CheckOrderNumber gets an optional `QString*` out-parameter, defaulting to nullptr so other callers keep working. It is filled only for onDigits and onZeroTail, once the spreadsheet-mangled cases have returned.

ReadOrder then stores those digits with SetText and breaks out, instead of falling through to store `text`. The header comment should say when the out value is set. Tests should cover three cases. A formula with a trailing blank and digits followed by an ideographic space should both store the bare digits. A control character inside the digits should still be rejected as not digits, quoting the raw value.